Print-to-file writes the printed report into a diskette target through the copy buffer. When that target fills up or fails to open, printing needs the same diskette-change dialogue that copying already has. It should ask for a new target, beep on a diskette error, check free space, and report "Copying Aborted !" when the operator gives up. Today that dialogue exists only inside the copy queue, so the print side cannot offer it without duplicating it.

Today CopyQueue::ChangeDiskette closes out_ and asks links_.ChangeDiskette for a target, starting with the caption it is given. It stores the answer in target_ and reopens out_ in Overwrite mode. It reads FreeKB(target_) into CopySpaceKB and sets status through SetStatus. It keeps asking with "Diskette Error !" (after three beeps) or "No Space on Diskette !" until the target opens with at least kMinSpaceKB free. If the operator cancels, it shows "Copying Aborted !", sets "On Line" and returns false. All of this depends on CopyQueue members, so the print queue, which owns its own output and links, cannot call it.

I'll lift the body into a free function, ChangeCopyDiskette. It takes the output, the target string, the caption, a CopyLinks and the data directory, and the member version becomes a one-line forward. A second copy of the loop in the print code would drift, and making the print part depend on a CopyQueue instance is worse. Two things depend on the object today. Status goes through links.Status when it is set. Free space comes from links.FreeKB when provided, otherwise from CheckDiskSpace(target, dataDir). The FreeKB fallback probably needs a look to confirm it matches what the member FreeKB did. The header needs the declaration with a comment. The print side then builds CopyLinks from its own file links.

Tests should pin down several things. The target follows each answer. A failed open beeps three times and re-asks with "Diskette Error !". Low space re-asks with "No Space on Diskette !". Cancelling shows "Copying Aborted !", sets "On Line" and returns false. Missing Status or FreeKB links must not crash. The existing copy tests should still pass unchanged.